When the store refuses a `meta` write (a locked or busy database, say), the value is lost today and later reads still return the old stored value. Such writes should be kept in memory, answered by reads as if they were stored, and written by the tick later. Due reminders handed to the desktop also need somewhere to be tracked until they are answered for.

Today `Wa` guards the database, progress, touched chats, status text and `unsaved` (the store's refused captures). `meta_write` writes the row under the database lock and returns the error if the write fails. A failed write leaves nothing behind, so `meta_get` goes on reading the old row. I'll add a `unsaved_meta` map to `Wa` under its own `Guarded`. I'm using `std::less<>` so lookups by `string_view` work without allocating. Then `meta_get` checks it first, a failing `meta_write_or_hold` stores the value, and `write_unsaved_meta` retries from the tick. I'll also add a guarded `RemindersOnTheWay` for due reminders given to the desktop but not yet answered for.

Lock order matters. Every path takes the database lock first and the map lock inside it, so the header comment has to list `reminders` and `unsaved_meta` with the locks that may be taken under the database lock. A successful `meta_write` must erase any held value for its key, or a stale held value would shadow the newer stored one. Because both sides run under the database lock, a retried value never overwrites a newer write. A test should check three things: a held value is read back, a later successful write clears it, and the tick's retry drops only the entries it actually writes.